The route model has no way to hold a holding pattern. A pilot should be able to put a hold at a fix on the route, giving the inbound course, the turn direction and the inbound leg time. The hold should count as a route change: it shows as a modification until it is executed, and it is carried over on execute and erase like the rest of the route. It should disappear when its fix leaves the route or when a new origin starts the route over. The legs and hold pages also need a reliable way to map each displayed leg back to its flattened leg.

Today a Route carries its selections, entries, the flattened `allLegs` and the display `legs`, but no hold. Edits take the lock and clear `built`. `CopyFrom` backs EXEC and ERASE, and `RoutesEqual` drives the MOD state. A hold therefore has nowhere to live. I plan a small value record, RouteHold, stored on the route. It holds a non-owned fix pointer, where null means no hold, plus the inbound true course, a turn flag (0 right, 1 left) and the leg time in minutes, defaulting to one. I give it an equality operator so `RoutesEqual` can compare it directly. Only one hold per route fits what the pages need now. A vector of holds would complicate equality and removal for no present use.

The hold has to follow the route's lifecycle. `SetHold` replaces it under the lock and clears `built`, and passing an empty record removes it. `CopyFrom` copies it, so EXEC and ERASE move it along. `RoutesEqual` includes it, so entering a hold turns on MOD. `SetOrigin` resets it together with the entries. The tricky case is an edit that drops the fix: deleting an entry, replacing an airway, changing a procedure. I check this once in `Rebuild`, after `allLegs` is replaced. If no flattened leg has the hold's fix, the hold is cleared. Checking there covers every edit path, which beats repeating the check in each setter. Matching is by pointer, so a fix that appears twice keeps the hold. That needs a check against how the hold page chooses its fix.

The pages also need to get from a display leg to its `allLegs` index. Those lists differ because display legs skip breaks and fixes without a position, and the origin may be prepended. `FlattenedIndices` reuses `RouteBuilder::DisplayLegs` with its sources output, which should keep the mapping consistent with what is drawn. The page factory gains the legs and hold pages. Tests should cover: MOD after `SetHold`; the hold surviving Execute and Erase; the hold cleared when its fix's entry is deleted and the route rebuilt; reset on `SetOrigin`; and indices that skip a discontinuity and report -1 for an origin missing from `allLegs`.